When ruvo-cli cannot write the script, the DXF drawing, the drilling list or the bend schedule, it prints only the system's complaint, such as "File not found." or "Disk full.". The user is not told which file failed. Faults in a design file or in the GB 151 data file named by RUVO_DATA_DIR should also name the file, plus the key or the line and column at fault. A pipe or device given as the data file should be refused rather than read. Every such refusal should exit with status 2, write nothing to standard output, and be covered by tests.

Today `RunCliProcess` forks and calls `execv`, so every child inherits the test's own environment. None of the hostile-input tests can point RUVO_DATA_DIR at a prepared folder for a single run. Calling `setenv` in the test process would leak into every later case and into other tests in the same binary. So I want `ChildSetup` to carry a list of NAME=VALUE entries that are laid over the inherited environment, and the child should use `execve` with that list.

The merged environment has to be built before `fork`. The child must call only async-signal-safe functions, and allocating strings or vectors after the fork is not allowed. I copy the given entries first. Then I walk `environ` and keep each inherited variable whose name, up to and including the '=', matches none of the given ones. Comparing with the '=' included stops RUVO_DATA_DIR from matching a longer name that merely starts the same way. The `char*` array points into a vector that outlives the fork, and `execve` receives it unchanged. When a setup gives no entries, the child gets the inherited environment as before, just passed explicitly.

On the CLI side, the output writers probably share one error path that rethrows the bare I/O message. I'll give that message the prefix "ruvo-cli: cannot write the <what> to <path>: ", matching the wording the trace and standard output already use. The <what> is script, DXF drawing, drilling list or bend schedule. That means updating every existing expectation that pinned the bare text: the missing-folder and empty-name cases in `Cases()`, the file-size-limit, unread-pipe, broken-pipe and full-disk cases, and the kernel-file refusal. The kernel-file loop now pairs each option with the name of its output.

The data loader needs its own look and probably its own messages. It should say RUVO_DATA_DIR is not a folder when the variable names a file or a device. It should say "找不到" when the folder lacks gb151.json. It should say "不是普通文件" for a folder, a FIFO or a symlink to /dev/zero, checked before any read so a pipe is never waited on. It should also report a JSON syntax error with its line and column, a key that appears twice, a number beyond a double's range, and a file over 1 MiB. Design-file refusals should name the key, for example inputs.Ds or tubeSheet.dummyTubes.pitches. They should show NUL and other control characters escaped as \u0000 and say when a key belongs to a later format version.

The new test should run each case through the real binary and check four things: the child exited rather than being killed, the status is 2, stderr equals the exact message, and stdout is empty. Outputs that cannot be written are checked against /dev/full, including --save-design. One case sets a bad Pt by option in a design that also has a bad d0, and it should end in the option's conversion error. A companion check pins the rule that an option replacing the design's bad value lets the layout go through with status 0.

A few edge cases need care. The 2 MiB file of blanks must be refused for its size, not parsed. The FIFO case would hang if the loader opened the file before checking its type, and the child's alarm would then end it by signal, which the `exited` assertion catches. The relative RUVO_DATA_DIR=data relies on the child running in its fresh folder, which `prepare` fills before the start.